The MINC reader does not turn stored integer samples into real values. MINC files carry "image-min" and "image-max", which hold one value for the whole image or one per slice or volume. Together with the image's valid range they define what each stored value means. Without them, intensities from MINC files come out wrong, most of all for files that rescale each slice differently. The reader should produce one rescale per slice or volume, and none when the valid range has no width. A test against nibabel's test files should pin this down.

Today the reader keeps only the first double of any attribute and skips everything else. It can therefore read "step" and "start" on coordinate variables, but not "valid_range", "valid_min", "valid_max" or "signtype" on the image variable. It also never looks at the "image-min" and "image-max" variables. Other readers in the project, AFNI among them, are moving to a per-slice list of rescales: sliceRescales, with slicesPerRescale saying how many slices share each entry. The viewer then looks up the rescale for a given slice with fileRescaleOfSlice. MINC fits that model well. The image-min and image-max variables are laid out over the image's slowest dimensions, so each index of those dimensions gets its own slope and intercept. The slope is (image-max − image-min) / (valid max − valid min), and the intercept follows from the same mapping.

I want attribute values kept in a general form: the first couple of numbers for any numeric type, or the start of the text for char attributes, so that signtype can be read. Then I read image-min and image-max from their variables' data. If the valid max equals the valid min, there is no real mapping at all, so I leave the list empty rather than divide by zero. The header's scalar slope and intercept should mirror the first rescale. That keeps older paths that read only one value consistent.

The test uses minc1-no-att.mnc, which should give exactly one rescale and unsigned samples. It also uses minc1_4d.mnc, which should give 20 rescales, one per slice: 2 time points × 10 zspace. There slicesPerRescale should be 1, and the scalar slope and intercept should equal the first entry. For the degenerate case, the test finds "valid_range" in the file's bytes. It skips the 12-byte padded name and the 8 bytes of type and count, then copies the first double over the second. That file should still read successfully and give no rescales.